The percent-u unescape keeps its own private 256-entry table of byte characters, built at first use through a per-byte string call. This duplicates the code-page layer, which now builds all single-byte decoding as tables once. Escapes such as %XX should decode through that shared layer, with identical results, including U+FFFD for a lone lead byte.

Right now vbs_unescape holds a function-local static std::array of 256 char16_t, filled on first call. For each byte it calls AppendAnsiCodeChars into a temporary std::u16string and keeps the result only if exactly one unit came out, otherwise U+FFFD. That was a local cache built on top of a per-call decode path. The code-page layer now builds its decoding tables from ICU once per code page, with a single-byte table among them, and offers UnitOfByte, which marks a lead byte with kLeadByte. A second copy of the same table here is redundant. It also depends on AppendAnsiCodeChars keeping that "one unit or not" behaviour, which the header rewrite may have changed.

So for a %XX hex byte I take the unit from UnitOfByte and write U+FFFD when it is kLeadByte. This keeps the old contract: a lone lead byte still becomes one replacement, and every other byte becomes one unit. The %uXXXX path is left as it is. The include order is tidied too. Tests should check that %41 gives A, that a lead byte such as %81 gives U+FFFD, and that a high single byte like %80 decodes to whatever the 936 table assigns it.